The curve-fitting fuzz harness, like the surface one, aborts on inputs that are not bugs. When a least-squares fit gets only one or two data points, the library leaves interior control points entirely at zero, weight included. The harness assumes every control point has weight 1 and treats these as findings. Its aborts also give no hint of which invariant failed. The harnesses should accept this legitimate result, and when a check does fail, the crash output should say which condition it was and on which line.

Right now `Check` is a plain function in the anonymous namespace that calls `std::abort()` when its bool is false. That means a crash report carries nothing beyond the abort itself. After a successful fit, the harness checks the control point count against `expected`, checks the knot count against `knots.size()`, and then requires `h[3] == 1.0` for every control point. The trouble is the least-squares path with only one or two points: interior control points come back all zero, so the weight check fails on correct library output. The surface harness does the same per-element weight check on `fitted.GetControlPoints().Elements()` and hits the same false positives.

I'll loosen the invariant so a point passes if its weight is exactly 1.0 or all four components are exactly 0.0. I'm not dropping the weight check altogether, because any other weight is still a real finding, and a partially zero point shouldn't get through either. For the diagnostics I'll turn `Check` into a macro wrapped in do/while. A function can't stringize its argument or see the caller's `__LINE__`, and the macro can print the failing condition and line to stderr before aborting. That requires `<cstdio>`. The macro is defined outside the anonymous namespace, since namespaces mean nothing to the preprocessor. The same change goes into both harnesses. I'll also rewrap the long `GlobalInterpolationWithEndDerivatives` call.

The test that matters is a one- or two-point least-squares input. It should now run cleanly. A control point whose weight is neither 1 nor part of an all-zero point should still abort, and the message should name the expression.